The clipping and display-extras tests check more than the behaviour we mean to promise. The 16-bit clipped-line check writes into a hand-built buffer. The blink-table test asserts how a double remove behaves, how the two hold values add up after a change, and how a remove at the slot count is refused. A whole test covers text drawing failing without a surface or device context. Please cut these tests back to the core contract: clipping, slot allocation, change and run, and nearest-colour text. Incidental details should not hold up later work on these routines.

The clip test already checks with the canvas-based ink set that a clipped line stays inside the clip rectangle. After that it repeats the idea on a raw vector of 16-bit units with an 80-byte pitch. It calls DrawClippedLine16 twice and then walks all 1200 units, expecting 0xBEEF only in column 15 between rows 5 and 15. That is a second, lower-level statement about pitch handling and the low sixteen bits of the colour. The canvas check above it already covers the clipping behaviour the test is named for, so I am dropping the raw-buffer part and leaving the canvas expectation as the test's whole claim.

The blink test fills every slot, sees the table refuse one more add, and removes slot 1. It then removes slot 1 a second time and expects -1. A repeated remove on an empty slot is a policy detail rather than the table's core contract, so I am taking that line out. The free-slot reuse, the refusal to change an empty slot, and the re-add into slot 1 all stay.

After BLINK_CHANGE on slot 2, the test checks that entry_index is unchanged and that the shown colour follows the current phase. It also checks that first_hold plus second_hold equals 9. That sum reads the internal layout of the slot rather than what a caller sees, and the entry_index and Shown checks already cover "only colours and holds change" from the outside. I am dropping the sum.

The out-of-range checks currently loop over both -1 and BLINK_SLOTS for BLINK_REMOVE. I am narrowing this to -1 alone. BLINK_CHANGE at BLINK_SLOTS is still expected to return -1, and the bad-entry add with index 256 is still refused, so an upper-bound refusal stays pinned through change.

The test named TextFailsCleanlyWithoutIndexTextSurfaceOrDeviceContext exercises three failure paths: index 256, a null surface, and a locked back surface with no device context, then checks that nothing was drawn. It ends with one successful indexed draw. The neighbouring test already pins the main text behaviour, where the colour is the nearest entry or is packed in the surface depth and lands in the expected corner. I am removing the failure-path test so these routines are free to change how they handle those states. Whether callers depend on the zero returns still needs a look across the project before I settle on this.

The other suites are getting the same trim. The fill and 16-bit pitch tests go, as do the flip retry count, the mouse-before-init and joystick-after-failure checks, some palette-object and live-object assertions, and the felled-tree visibility checks. In the palette-file test the tail check is replaced by a check on the first 11 characters of the saved text. In this file, apart from narrowing the remove check, I am keeping every remaining assertion as it is and adding no new ones. After the edit, all surviving expectations in this file should still pass and each test should still match its name: the clip test claims only the clip rectangle, and the blink test claims slot allocation, change and run.